Several test sources no longer match the project's formatting rules: lines run past the column limit, and continuation lines are misaligned. In the shapefile read-back helper, the expression that builds each feature's summary string is hard to read and formats badly. Tidy all of these so the formatter leaves them alone, without changing any test's behaviour or expectations.

In readBack, each feature's summary is one long expression. It builds an inline QStringList with a ternary in the second slot: "-" if the value field is unset, otherwise QString::number of GetFieldAsDouble. The list is then joined with '|'. Wrapped at the column limit, this produces a ragged layout the formatter keeps fighting. The text lambda's second branch is also indented one column off. I want the same string produced in a form that formats cleanly. So I first build the list with the plain text of name, value, class, label and colour, plus the ring count. Then, when the value entry is not "-", I overwrite it with the numeric rendering. This still reads the value field's text only once, as before. The order and join stay as they are.

The case to keep right is a missing value. It must still show "-", while a present value is normalised through a double, so the comparison ignores how many digits the file format stores; a comment says so. The other test files only need their long EXPECT_EQ calls, argument chains and case tables rewrapped, plus the sheet-rules loop restated as one joined flag string. Every existing expectation must still pass unchanged, and rerunning the formatter should leave these files untouched.